Merging two nodes always asks for a fresh link array sized for both nodes' links, even in the most common case: two neighbours along a stroke, each of which simply drops its link to the other. Merges therefore churn memory and can fail for lack of memory when the result would fit in the surviving node's existing storage. Merging should succeed without new memory whenever the combined links fit where a's links already live. A failed merge must still leave the vector completely unchanged.

Today mergenode allocates an array of a->linknum + b->linknum entries before anything else, so that a failure can return -1000 untouched. Then it moves a to the midpoint with mmovenoderow, deletes b, copies a's links except those to b and b's links except those to a into the new array, and frees a's old one. For adjacent nodes the real result has no more entries than a already holds, so the allocation is usually pointless. It is also a needless way to fail.

I'll first count exactly how many links survive, using the same filters the copy loops use, so ia and ib must be worked out before the count. If that count is no larger than a->linknum, I'll gather in place into a->link. This is sound for a's part because the write index never passes the read index, and b's links come from b's own array. A plain allocation of the exact count stays as the fallback, so all-or-nothing failure holds. The in-place path does not work when a and b are the same node, because the second loop would read links the first loop has just overwritten, so a == b always takes the fresh-array path. The count is an upper bound: the b loop can still skip entries, and that only leaves slack. On an mmovenoderow error I free merged only if it is not a->link, and at the end I free a->link only if merged is not a->link. I still need to check that neither mdisconnectpolyline nor mdeletelinenode changes a->link or b->link between the count and the copy.

Tests should merge two adjacent nodes and check a's resulting links and linknum. They should cover a case where b brings more links than a loses, so the fresh-array path runs. They should cover self-merge, and show that with allocation forced to fail the adjacent merge still succeeds.